Several extension modules each carry their own helper for making a zero-filled NumPy array and handing back a pointer to its data. Each has its own shape rules, and one only handles 1-D or count×n×n. I want a single shared way to allocate these result arrays of one to three dimensions, so the modules stop drifting apart.

Right now `new_rows` in the batch solver builds either a 1-D array or a count×n×n array, depending on whether n > 0. `new_column` in the optimiser module only makes 1-D arrays. The fit module's `new_array` takes an explicit ndim with up to two extents and leaves the caller to fetch the data pointer. All three wrap `PyArray_ZEROS` the same way, so I am adding one template next to `new_vector` in this header. It takes the shape as an initializer list, a NumPy type code, and a `T **` that it fills with the data pointer when allocation succeeds. On failure it returns null, and the Python error is left set. A brace list is clearer at the call site than `new_rows`'s trick of passing n = 0 to mean 1-D. The caller writes `{count}` or `{count, n, n}` and the dimensionality follows from that.

Each call site switches to `new_zeros`, and the three local helpers go away. Edge cases: more than three extents are silently dropped, so callers must keep to three or fewer. An empty list gives a 0-d array, which is probably never wanted. Tests should check the shape and dtype of each result from the batch solver, the optimiser and the fit module, including a zero count, and check that the data pointer written back points into the returned array.